The About dialog and the Credits window never say which build is running. The About text keeps blank lines where a version and issue could appear, and Credits shows only "and much more...". Users who report problems cannot tell which version they have. Both windows should name the application's version, and About should also name the magazine issue, so reports can be matched to a build.

Today TForm2::AboutLines puts the web presence, a blank line, the two title lines, and then four empty lines before the rights line. TForm3 fills RichEdit1 with a leading newline followed by kCreditsText, so its plain text is just "\nand much more...". I want About to use two of those empty slots, index 5 for "Version " plus HF_VERSION and index 6 for "Issue " plus the issue name. That leaves the rights at index 8 and the address lines from index 10, so the existing expectations for those positions still hold. Credits grows a list of credit lines, then "Hintfolio" with the version, then the Qt version it was built with. The leading empty line and the closing "and much more..." stay in place.

The tests in this file are what need updating. For About, I pin lines[5] and lines[6] exactly and use the same HF_VERSION macro through string-literal concatenation, so the test never has to change when the version bumps. "Issue 10/2008" is fixed text. For Credits, an exact string comparison would tie the test to the credit lines and to the runtime Qt version. So I check only three things: the text starts with "\n", ends with "\nand much more...", and contains "Hintfolio " followed by HF_VERSION. HF_VERSION probably has to be defined for the test target too, and that still needs a look.